Two UI tests, the phone-field counter test and the text-field replacement test, can touch their own local counters after those counters are gone. This happens when the screen closes at the end of the test and a field reports a lost focus. The tests should stay well-defined through teardown, so they never read or write destroyed locals.

Right now each of the two tests declares `Screen screen` before the locals its callbacks capture by reference. In the phone test those are `changes` and `lostFocus`. In the replacement test they are `lostFocus` and the `options` whose `onEditTextLostFocus` increments it. Locals are destroyed in reverse order of declaration, so the screen is torn down last. While it closes, a focused field can still get a focus-out and fire its callback into storage that is already destroyed. The line edit now skips `ActiveWindowFocusReason` focus-outs. But a focus move caused by widgets being deleted during teardown probably arrives with a different reason, so that filter does not cover this case.

The simplest fix is to declare the screen after the counters, so it dies first. I prefer that to clearing focus or disconnecting callbacks by hand before each test returns. A short comment in the replacement test will record why the order matters. Other tests that capture locals into screen widgets probably follow the same pattern and still need a look. No new assertions are needed. Running these tests under a sanitizer should confirm that teardown no longer touches dead locals.